Deployment events are recorded on detached background threads. Even after a recording counts as finished, its thread may still be ending while the process exits. Finished recording threads should be fully done and joined before shutdown, and the caller should not have to manage any of this.

Today `detail::RecordingTicket` marks a recording in flight, and the first ticket installs the exit handler. `Checker::RecordDeployment` builds a lambda that holds the ticket and carefully moves the client, logger and event out so they are dropped before the ticket. It then detaches a `std::thread`. That ordering trick cannot cover everything. Once the ticket is released, the exit wait may return while the thread is still tearing down its lambda and ending. Only a join proves the thread is gone, so the ticket has to go.

I'll replace it with `StartRecording(timeout, task)`. It owns the thread, counts the recording in flight until the task returns, and keeps the thread so it can be joined later. The next recording joins the threads that have ended, and so does the wait at exit. A thread still running past the longest time-out at exit is detached. `end` must be idempotent, and the task lambda becomes plain.

`StartRecording` may still throw if no thread can be started, so the caller's catch stays. A test should pin down that the in-flight count drops after a recording, and that ended threads get joined.